The desktop program starts, but no main window ever appears. The runner passed to the app is an empty placeholder, so the program does nothing visible for the user. The main window should open at startup and run until the user closes it, and the program should then exit cleanly. The window's texts are Japanese, so they should also show in a font that covers all their glyphs when one is installed.

Right now main builds the QApplication, sets the name and organization, creates CPelldraApp and calls app.Run with kMainWindow. kMainWindow is a default-built CPelldraApp::MainWindowRunner, and its comment says it stays empty until the main window exists. Now that CPelldraDlg exists, I can replace that constant with a real runner. The runner fills in the dialog's Options with a pointer to the app, builds the dialog with no parent, registers it through SetMainWindow, and runs exec(). Afterwards it clears the main-window pointer so the app never keeps a dangling pointer to a stack object. Accepted and Rejected both mean a normal close, so I map them to 0 and pass any other code through. I'm assuming Run accepts a plain function taking CPelldraApp&. I need to confirm MainWindowRunner's signature and what Run does with the result.

For the Japanese texts, I set "Noto Sans CJK JP" as the application font only when QFontDatabase lists that family. Otherwise Qt's default font and fallback stay in place. This has to happen after QApplication exists and before any widget is created. Worth testing: the exit code for a normal close, that the main-window pointer is null after the window closes, and that startup behaves the same when the font is missing.